Several windows each need to fill a list widget with the persons returned by a query, one entry per person. Each entry should show either the plain name or the lineage name and should carry the person's id so later code can tell which person was picked. Today no shared helper does this, so every window has to repeat the work.

Right now these small database helpers only produce new GUID ids, a file's size, the working folders and the gender caption. There is nothing for turning a query result into entries in a QListWidget. A TSet keeps the column names in row 0, so the loop has to start at row 1, and it reads the id from column 0 of each row. I'm putting this in the shared helpers because the kinship and search code will probably want the same filling behaviour. The choice between GetLineageName and GetPersonName is a bool parameter rather than two separate functions.

Each item stores a TsPerson under PersonItemRole, with only the id filled in. That means the names header and the family globals header both have to be included. If the list pointer is null, the function should return without doing anything. A test should check that row 0 is skipped, that items come out in query order, that the WithLineage flag picks the right name, and that the id stored under PersonItemRole can be read back.